A record's timing file, or its GGA/RMC/ZDA clock sentences, can hold nonsense times: from outside any sensible year, running backwards, or leaping ahead. Such times should be rejected in favour of the next-best source, and replay and analysis should tell the user which source was skipped and why.

Today the reader only reports which source it settled on through TimeSource(). It gives no account of a better source it passed over. The timing decoder sums deltas modulo 2^64, so a damaged or foreign timing file decodes to nonsense rather than overflowing. Judging whether those times are believable has to happen in the reader. I'll believe times only within the years 2000 to 2100, allowing at most a second backwards and at most a day forwards per message. A timing file that is not a regular file, is not ours, has no whole entry, or breaks those bounds falls back to the clock sentences. Clock sentences that break the bounds fall back to ten messages a second. The choice is fixed at Open, so the judgement probably has to come before any message is handed out.

I could have refused to open such records, but their messages are still readable, so falling back is better. The reason goes out as a string in the user's language, returned by const reference from TimeSourceNote() and empty when nothing was skipped. That matches the localized errors Open already gives.

Every consumer has to carry the note along. The replay source copies it at Open and the replay dialog appends it to its time-source line. LoadRecordFile stores it in AnalysisTimes, where the analysis text appends it in parentheses. The test helper ReadRecord records it too.

Tests should cover a timing file that steps back more than a second, one outside the year bounds, one with no whole entry, and one that is not ours. Each should give SentenceClock with a note. Bad clock sentences should give Assumed with a note. A clean file should give an empty note.